The editor and the script runner do not handle SIGINT, SIGTERM or SIGHUP themselves. Killing the editor from a terminal or a session manager can skip its normal closing sequence. Once SDL audio is open, Ctrl+C or SIGTERM may do nothing at all, because the signal becomes a quit event that nobody reads. A termination signal should close the editor the same way the window's close button does, including a signal that arrives while the editor is still starting up. In the runner, a signal should end the script the way KRE_Exit does, with exit status 0.

Today, the editor's Run sets up the error echo, creates the QApplication and later starts the loop through StartLoop. StartLoop installs an event filter and starts the idle_ timer. Nothing watches for signals, so a signal either takes the default ending or is caught by SDL when it initialises audio. SDL then turns SIGINT and SIGTERM into quit events that no one reads. The fix has two parts. SDL must be told to leave signals alone, through SDL_HINT_NO_SIGNAL_HANDLERS in OpenSdlAudioDevice. The program must then route signals into its own close path.

Inside a signal handler I can do almost nothing, so a self-pipe fits. I call SignalPipe_Install early in Run, just before the QApplication. Jobs that run earlier in Run keep the default ending, and anything caught after that point is held in the pipe. In WatchSignals, called from StartLoop, I ask for the pipe descriptor again. I expect Install to be idempotent and return the same descriptor; that needs a check. A QSocketNotifier on that descriptor drains the pipe and calls frame_->RequestClose(). Because the pipe keeps a byte from a signal that came during startup, the notifier fires as soon as the loop runs. If Install returns a negative value, the editor simply does not watch for signals. Several signals in a row should collapse into one drain, but RequestClose may still be called more than once, and it probably has to tolerate that.

The runner has no Qt event loop, so it uses a Lua count hook that checks SignalPipe_Received every 10000 instructions and calls RequestClose. Separately, Tick wraps update_.Call() in a GBrakeScope so the game's per-frame call keeps the error brake even inside a command's nested event loop. Tests should cover three cases: SIGTERM to a running editor goes through the close sequence; a signal sent during startup is answered once the loop starts; the runner exits with status 0 on SIGINT.